The findings that the terminal load commands print, as lines or as JSON, show the register's raw message text with its markers left unfilled. The inconsistency listing fills those markers, including the pro-rata window that depends on the edital date. The terminal output should show the same filled-in texts the listing shows, so the two agree.

Right now `Achados(sessao, numeroArquivo)` reads each row of `TInconsistencia` for the file number and copies DE_MENSAGEM as it is stored. Any placeholder in that text reaches the user untouched. The listing builds its texts through `DescricaoInconsistenciaCarga`, which takes the message number, the stored text, the field content and the edital date. The edital date is what names the pro-rata window. I'd rather reuse that function than duplicate the substitutions here.

`Achados` therefore gains a `TDateTime dataEdital` parameter that defaults to `NullDate`, so callers that have no edital keep compiling. That default needs core/Datas.h. The listing's description starts with the code followed by " - ", and the code already has its own column, so I strip the text up to and including the first " - " when one is present. Folha and saldo pass the context's DataEdital. A test should check that a finding whose message carries the pro-rata marker comes out with the window filled in and without the code prefix.